The benchmarks no longer compile: the file-writing functions now report their outcome through a result that is queried with ok(), not read as a field. The benchmarks need updating to match. The load benchmark should also stop timing reads when its setup write fails, instead of measuring a missing file.

BM_SaveMemoryFile tests WriteMemoryFile's result through a plain `ok` member, so it breaks now that the result type answers through `ok()`. Other benchmarks probably need the same fix wherever they test RewriteLogLine's result. Code that calls SaveDatabaseFiles has to drop its error out-parameter and test `.ok()` on the returned value instead. I also want to check whether a few member initialisers in a test rig parse as function declarations. If they do, they should switch to brace initialisation.

BM_LoadMemoryFile calls WriteMemoryFile during setup and throws the result away. If that write fails, the loop still runs ReadMemoryFile on a file that isn't there, and the timings mean nothing. Since I'm touching this call anyway, I'll check the result the same way the save benchmark does: call SkipWithError with the same message and return before the loop. That is better than aborting, because the other benchmarks keep running. There is nothing new to test here beyond the benchmarks compiling and being reported as skipped when the write fails.